The source files are laid out by hand, and across the project they are inconsistent. Long lines spill past the column limit the code otherwise keeps to, short function bodies sit on one line, and include order varies. I want the tree brought into line with the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file two spots break the layout the formatter produces. First, the kWords table in MakeCorpus wraps wherever it happened to fit, giving ragged rows. Second, in the Corpus constructor the std::ofstream(source, std::ios::binary).write(...) call runs as one line that is longer than the limit the rest of the code uses. I am not hand-tuning these. I am reformatting them the way the formatter would, so that running it again changes nothing. For the table that means even columns, five words per row. For the stream call it means breaking before .write. The same pass touches other files too: one-line functions get split, long calls get wrapped, and includes get reordered.

The risk to watch is an edit that changes meaning. The kWords entries must keep the same words in the same order, because the corpus generator probably indexes into the table and the generated text must not shift. The stream call must stay a single expression on the temporary. Include reordering elsewhere still needs a look for any dependence on order. There is no new behaviour to test. The useful check is that the build succeeds, the benchmarks still produce the same corpus, and a second formatter run is a no-op.